When the program folder cannot be written, startup shows a warning saying no scores can be recorded at all. That is not always true. Record files that already exist may still be writable even when the folder is not. What cannot be saved in that case is the player names and the question order. The warning should say exactly what cannot be saved. It should also say whether scores can still be recorded for everyone, for no one, or for everyone except certain named players. In addition, temporary files left behind when the program was killed in the middle of a save should be cleaned up at startup.

Right now readOnlyDirectoryMessage takes only the program directory. It always returns a fixed sentence saying scores cannot be recorded, followed by the path. That message was accurate when nothing was saved except by appending to record files. Now the player file and the order file are replaced as a whole by writing a temporary file and renaming it into place, and that needs a writable folder. Appending to an existing Kiroku file only needs that file to be writable. So I change the message to take the whole AppState and check each slot's record file with platform::isFileWritable. I count the slots from 1 up to playerCount, capped at maxPlayers.

The message always begins by saying that names and question order cannot be saved. After that there are three cases. If no record file is writable, it says scores cannot be recorded either. If every record file is writable, it says scores can be recorded. Otherwise it lists the players whose files are not writable, separated by "、". Names are stored padded with spaces to twelve bytes, so I strip the trailing spaces before putting a name in the list. The directory path still ends the message. When there are no players, writable stays 0, so the message says scores cannot be recorded, which does no harm.

Because saving now goes through a temporary file and a rename, a kill at the wrong moment can leave a temporary file behind. Before loadDataFiles runs, I call platform::removeStaleTemporaries for the player file, the order file and the profile in the Windows directory. The three calls go inside one step, like the other startup steps. Tests should cover each of the three message cases, including a mixed case where one player's file is read-only and that player's trimmed name appears in the message.